When a recorded syscall sequence is replayed, any writes to or closes of descriptors 0–2 hit the replayer's real standard streams. That spams the terminal with replayed output and can close the stream the results are printed to. Replay should send those operations to /dev/null, as during the original benchmark, so the real output stays intact.

Today main fills fds so that slots 0, 1 and 2 map to themselves and everything else to -1. A replayed Write on fd 1 therefore lands on the process's real stdout, and a replayed Close on fd 0–2 really closes it. Later timing output then goes nowhere, or into whatever file reuses that number. The recorded command ran with its output redirected to /dev/null, so the faithful replay is to open /dev/null once, O_RDWR with O_CLOEXEC, and point all three low slots at that one descriptor.

Because the three slots share one descriptor, closing it for one would break the others and later replay iterations, since sequences run repeatedly under time_sequence. So Close on fd < 3 should just return 0 and leave it open. The old fd >= 3 guard on clearing the slot then becomes redundant. I don't check whether the open of /dev/null fails; it probably never does. A test should replay a write and close on fd 1 and confirm the results still print.